Scanning through the markup machine returns to the driver after every single step. That round trip is costly when the owner's only fork is the idle server-script reader, whose feeding then only counts bytes. I want a scanner to be able to run several steps within one driver call. The "get stuck" detection must keep working: the same stuck flag and the same error message, attributed as before to the driver. Scanners that still do one step per call must behave exactly as they do today.

Today `scan_buf` calls the scanner in a loop. After each call it compares state, flags and position with the previous round. If none moved, it logs the "scan html content failed (get stuck)" error with kind, depth, state, mask and stream position, sets `SCAN_FLAG_STUCK`, and returns. This works only because each call is one step. A scanner that loops internally over many steps would hide a stuck step from the driver, or would need its own copy of the check and its message.

I want the check usable from both sides. The logging and flag setting move into `scan_mark_stuck`. It logs through `QELO_LOG_AT` with "scan_buf" as the function name, so the message text and the function name in the log stay the same even when a scanner calls it. The comparison goes behind `scan_step_stuck`; it probably returns whether nothing moved and marks stuck when so, but I still need to confirm that. The driver signals that a scanner may run several steps by setting `ctx->steps` to `SCAN_STEPS_OFFER` before the call. It reads the value back afterwards and resets it to `SCAN_STEPS_NONE`, so a stale offer never leaks into other code using the same ctx. If the scanner reports `SCAN_STEPS_STUCK`, it has already marked itself, and the driver returns r without a second log. Letting the driver stay the sole detector would have lost the step where the scanner stalled.

The multi-step scanner entry (the bin/entry step path with the idle fork) has to honor the offer and report stuck through these helpers. Tests should pin down four things: input that stalls still sets `SCAN_FLAG_STUCK` with one log line; a scanner-reported stuck is not logged twice; `ctx->steps` is back to none after every call; and single-step scanners see no change.